On machines with AVX2, scanning a full-size board still takes a detour. The AVX2 path writes its per-block masks into small 64-bit word arrays on the stack, and the shared tail of the scan then reads them back and trims them to the board. That round trip through memory is the kind of narrow-store, wide-read pattern the scan otherwise avoids, and it adds work to a hot, benchmarked routine. The AVX2 path should fill the board's bitboards directly, with results identical to the generic scan, including no bits past the last cell.

Right now `ScanUsualAvx2` takes the same outputs as `ScanBlocks`: `uint64_t seats[kMaxPlayers][2]`, `fulls[2]` and `guards[2]`. For each of its two 32-cell blocks it ORs the movemask result, shifted by `32 * block`, into word 0 through the `put` lambda. It then runs `ScanBlocks` on the last sixteen cells at `base + 512` and copies those words into word 1. `BoardBits::Scan` takes these arrays back and, probably in its shared tail, assembles the `Bits` values, trims them to the board and fills `occupied`, `full` and `guarded`. So the data goes through several read-modify-write stores into stack words, and those words are later read back as wider values. The comment in `Scan` says this is exactly what to avoid: a wide read of narrow stores stalls.

My fix is to let the AVX2 function take the `BoardBits*` and build the results in registers. Inside the loop I keep each movemask as a plain `uint32_t`, indexed by block, for each seat and for full and guard. After the third block is scanned, a small helper combines the pieces. The first block goes in the low 32 bits and the second above it, giving cells 0 to 63 whole. The third block's low word is masked with `kOnBoard = (1 << (kMaxCells - 64)) - 1` and shifted into the upper half of `Bits`. The existing `static_assert` that `kMaxCells` lies above 64 and no higher than 80 keeps that shift amount between 1 and 16, so the constant is well formed. The trimming that the generic tail did afterwards now happens in the third block alone, since the first 64 cells are always on the board when `n == kMaxCells`.

I considered keeping the old signature and only changing `put` to write to locals. But the tail in `Scan` would still gather from arrays and trim. Writing `BoardBits` directly is simpler. In `Scan`, the AVX2 check moves ahead of the array declarations and returns early when `n == kMaxCells` and `kBenchHasAvx2` holds. The generic branch is then no longer wrapped in `#if`.

The risky part is the early return. Whatever the tail of `Scan` sets beyond `seat`, `occupied`, `full` and `guarded` would now be skipped on this path. I need to read that tail and make sure this function sets every field it sets, with the same meaning. I compute `occupied` as the OR of `seat[1..kMaxPlayers]`, and I write seats at index `s + 1`, matching owner value `s + 1`. `seat[0]` is not written here. I have to check whether the generic path fills it, for example with empty cells, and if it does, set it the same way. The guard mask is inverted (`~` of the cmpeq-zero mask) only in the first two blocks, which hold only board cells; the third block's guard bits come from `ScanBlocks`. The `kOnBoard` mask is what keeps any bits past the board out. If the third block's `high` words ever held bits above position `kMaxCells - 64`, the mask removes them too.

`ScanBlocks` is still called for the third block with zeroed arrays, so its semantics stay the same. Only index 0 of each result is used, since it is a single block. The `#pragma GCC unroll` hints stay, and the fixed-size local arrays should live in registers once the loops are unrolled.

A test should compare the AVX2 and generic results field by field on full-size matches. It needs to cover every seat owning cells in each of the three blocks, and full and guarded cells near cell 63/64 and at the last board cell. It should also assert that no bit at or beyond `kMaxCells` is set in any field, especially `guarded`. On machines without AVX2, the test can only cover the generic path, so it should skip the comparison there instead of passing silently.